Today the host CLI can only talk to a serial board at one fixed speed and one request at a time. Users with fast boards want to choose the line speed with `--baud` and force how many requests may be in flight with `--window`. Both options should be rejected unless a serial line is given, and a window the board cannot take should be refused too.

The session holds no line speed for the serial link, and nothing lets a user say how many requests go out before the first reply comes back. The fast board now announces its capabilities, a window among them, at the end of its identity, so the host should use that window by default. The user still needs a way to override it and to pick a speed such as 3000000. I plan to add a baud value and a window to the session: 0 means use what the board announces, and a board that announces nothing gets a window of 1. `--baud` and `--window` should only be parsed alongside `--serial`. Without a serial line they are a usage error with exit code 2, not something to ignore silently.

In the serial tests I want to pin down two things. First, a round trip at 3000000 baud against a board started with the basic protocol and a forced window of 4 must load 5000 bytes and read back identical data. Second, `--baud` without `--serial` exits with 2, and so does `--window 33` given with `--serial`. That second case implies an upper bound on the window somewhere at or below 33. I still need to check the exact limit in the CLI parser.